The Top Statements page and the Active Sessions page each carry their own private copy of the same helpers: one that builds a read-only, non-wrapping, monospaced text box for statement, batch and plan XML text, and one that reads a named field from a grid row. The two copies can drift apart. Both pages should share one definition so the memo boxes look and behave the same everywhere.

In this file the anonymous namespace holds the LargeStepSpinBox class plus two free functions. memo() creates a QPlainTextEdit, sets the object name, makes it read-only with NoWrap, and gives it a "DejaVu Sans Mono" font with a Monospace style hint. fieldText() looks up a column by field name in GridRows and returns an empty string when the row or column is out of range. The Active Sessions page has the same two functions word for word, and the export-state building in the database and activity controllers is duplicated the same way. I want one shared readOnlyMemo in a views/textmemo header, used for m_statement and m_planXml here. The object names "MemostmtPlan" and "dbMemoQueryPressurePlan" must stay as they are, since other code may look the widgets up by name.

The anonymous namespace stays because LargeStepSpinBox still lives in it. I am dropping this file's fieldText copy as well, so I have to check every call to it in this file. Those calls must resolve to a shared declaration with the same empty-string behaviour for bad rows and missing columns, or the build breaks. A test should check that a memo from the shared helper is read-only, does not wrap, has a monospace style hint and keeps the name it was given. It should also check that fieldText returns empty for a negative row, a row past the end and an unknown field.